Long text values come back from the ODBC driver slowly. Each driver read returns at most 1023 characters, so a value of 100000 characters costs 98 separate reads. Large columns should load in a handful of reads, including with drivers that do not report how much data is left. Every value must still come back complete and unchanged.

Right now a value is read into a fixed piece of 1023 characters, and the loop keeps asking for the next piece until the driver stops truncating. A short value fits in one read and 1024 characters need two. The cost then grows linearly: 2047 characters take three reads and 100000 take 98. The cause is the fixed piece size. The driver already tells us, on a truncated read, how much remains, and we ignore that. I could simply enlarge the fixed buffer, but that wastes memory on every short value and is still linear for big ones.

Instead, after the first truncated piece I will size the next read to hold the whole remainder the driver reports. Then 1024, 2047 and 100000 characters all finish in two reads. When the driver reports no total (the "notal" script), I will make each new piece twice the size of the last. That gives seven reads for 100000 characters, and 1023 and 1024 still take one and two. The "piecelen" script's length reporting is unclear to me, but its 3070 characters must also finish in two reads, so I need to check what it reports.

The test should check the content against ScriptedValue, not only the size, because stitching pieces of different sizes can misplace characters. It should use EXPECT_TRUE on the comparison so that a failure does not print 100000 characters.